The filter's memory use per frame is documented but nothing checks it. A frame should need only the mask, one byte per pixel, plus a two-row cleanup snapshot, and stay well under two bytes per pixel. I want a test that fails if extra buffers appear, especially while the marked-column scan in sharpening is being reworked for speed.

Today `sharpen_columns` copies the block whole, then walks the marked columns by calling `next_marked` once per hit. Each call starts a fresh scan from `c + 1`. The old comment says flags are found eight at a time, but each mark restarts the search. I plan a `for_each_marked` visitor that loads eight flags as one word and visits each non-zero byte in order using `countr_zero`. It clears the whole lowest set byte, so flag values other than 1 also work. On non-little-endian targets, and for the tail shorter than eight, it falls back to a byte loop. I prefer a callback to a smarter `next_marked` because the word state has to live across hits. The visitor keeps that state without allocating anything.

Since speed work invites scratch buffers, I'll pin memory in the tests. I'll pass a counting allocator to `filter_frame` and require exactly two requests, in order: width×height for the mask, then 2×width for the snapshot. Geometries of 3×3, 40×25 with stride 44, and 301×7 cover a width below eight (tail only), a padded stride, and a width that is not a multiple of eight.